Other parts of the app need to know, without starting a conversation, whether the instrument identified last on the link is one that keeps PV modules. Today they can only reach the session by creating it. They also cannot see what the identified instrument called itself, or what bytes came back on the line during the link's conversations. Exposing this read-only state lets commands decide their behaviour from what is actually connected.

The session header today has only `of`, which makes a session on first use and parents it to the main window. A query such as "is a PV instrument identified?" must not create a session, open a port or change anything, so I want a static `find` taking a const main form. It returns the existing child or nullptr. `of` can then reuse `find` rather than repeating the `findChild` lookup. For the identity, I expose `link_->instrument()` as a const `identity()`. Callers can then map the `ModelName` through `MapModelName` and check it against the PV model list. When there is no session, or the name maps to nothing, the answer should be false.

I also want to count what arrives on the line. Rather than touching `SerialPort`, I wrap it in a `CountingPort` member constructed from `port_`. It is declared right after `port_`, so initialisation order is correct. The link is built on `line_` instead of `port_`, while destruction still closes `port_`. Tests should pin down that `find` returns nullptr before `of` is called and returns the same session afterwards. They should also check that the PV check is false with no session and false for an unmapped model name.